In the replay list, the "best lap" column just repeats the replay's total length. For every file it shows the same text as the time column. Each replay file already stores the first player's best lap of the race, so the column should show that value. A replay in which no lap was completed should show the usual empty time text. Players use this list to pick a replay, and the best lap is what tells fast runs from slow ones. The column is misleading as long as it copies the length.

Right now ReadReplayRow fills ReplayRow with the file name, the track from the header, and the first player's name. The name is read from 8 bytes into the player record that follows the header. The row also gets the length, which is the float after the player records. ReplayListPrepare then builds one joined string per column. It feeds the same `times` vector to both lbl_time and lbl_best_lap, which is why the two columns are identical.

The best lap lives in the first player record at offset 76. I'll add a `bestLap` field to ReplayRow that defaults to kNoTime, and read it only inside the `humans > 0` branch, next to the name, so a file with no human players keeps the "no time" value. I'm also giving the two offsets names, kPlayerNameAt and kPlayerBestLapAt, so the name read and the new lap read don't rely on bare numbers. For the read itself I'll use platform::ByteReader's f32 over those four bytes instead of casting the buffer to a float. That keeps byte order and alignment in the reader's hands, which is probably how the length is read too. The lap is accepted only if it is greater than zero. A zero means no lap was ridden and should show as "-:-:-" through MenuTimeText, and a negative or garbage value is treated the same way. I haven't re-checked how earlier code bounds the record, so I still need to confirm that the header soundness check guarantees at least one full player record before this read when `humans > 0`.

The preparation step then collects a separate `bestLaps` vector and joins it into lbl_best_lap. lbl_time keeps the length as before.

The test helper that writes replays needs to set the writer's best lap, with a default so existing calls still build. The listing test should give one replay a length and best lap that differ, so each column can be checked on its own. It should also have one replay with a zero best lap that shows "-:-:-", and confirm a third replay's best lap still shows "-:-:-" while its length appears in lbl_time. Row order in the list is by file, so the expectations should follow the order the test already relies on.